Today, opening a point layer stored in longitude and latitude (plain GeoJSON, or any KML) either fails or loads degrees as though they were metres, which makes the estimate meaningless. Adding a layer whose coordinate system differs from the data already loaded is refused outright. Fault traces in degrees run into the same problem. What is wanted: a layer in degrees asks the user which projected system to bring it into, offering the zones that cover it. Later layers and fault traces are transformed into the data's system, not refused. The status line says what was converted and how many points.

At present the data-file commands read a layer and keep its coordinates as they are. When a second layer is added in another system, it is refused with a status containing "違います", and the records already loaded are kept. The existing test checks exactly that, using a 6669 layer added onto 6677 data. Nothing checks whether the coordinates are geographic. A GeoJSON with no "crs" member is WGS 84 degrees, and it would reach the estimator as if 0.0001° were a length. Kriging needs metres.

My plan is to bring every file's points into one working system right after ReadMeasuredFile succeeds, inside ReadDataFile. The target is picked in order of preference: the system of the data loaded so far (only when adding), then the grid's, then the file's own if that is projected. Only when none of these applies, which in practice means a file in degrees alone, do I ask. The question should offer projected systems that hold the points' centre, so I compute the centre from the min and max of DataX and DataY, which are in the file's own coordinates.

Refusing a second system, as the code does now, is simple but unhelpful, since the transform is well defined. Always asking is too noisy. So the question comes up only when there is no projected system to inherit. The zone list and the answer parsing now live with AskSaveCrs, the save-raster question, and should move to a shared place so that both questions use the same code. The recent-CRS bookkeeping moves with them. ReadDataFile gains an `adding` flag so that a fresh open does not inherit the old data's system. Fault traces need the same treatment, and that still needs a look on the fault-command side. The CLI should also transform into a given --crs rather than overriding the label, and should refuse degrees with a message mentioning 経緯度, since it cannot ask.

Edge cases I need to cover. A cancelled question must load nothing and say 読み込みをやめました. A failed reprojection reports through ReportFailure. A file with no points gets a NaN centre, so the working-CRS lookup has to cope with that. If the file declares no crs, I leave read.crs empty rather than stamping it with the target. The busy pointer must not stay up while the dialog is shown, so I scope it to the read alone.

For the test, the Layer helper needs to emit degrees. An empty EPSG string means no crs member, and points 0.0001° apart around 139.7, 35.7, printed with enough precision.

The new test first cancels the question: nothing is loaded, the question mentions 経緯度, and the first choice contains (EPSG:6677). It then takes the first offer. I expect 12 records, a status reading "に変換しました（12 点）", and a data CRS of 6677. The step sizes should be about 9.04 m east and 11.09 m north. Next, a 6669 layer is added: it should give 24 records, a status naming "(EPSG:6669) から", and the data staying in 6677. Last, a fault trace in degrees starting at 139.7, 35.7 should land on DataX[0] and report 2 points converted. The old refusal assertions go away, and I save a screenshot of the projected-CRS question.